Several test suites each carry their own scratch-directory and file-reading helpers. Some borrow them from the dataset tests' private header, and others hand-roll temporary directories with mkdtemp, chdir and rm -rf. The aim is one shared scratch-directory and file helper that every suite uses, so temp-dir handling stays consistent and duplicate code goes away.

The channel tests currently include "test_helpers.hpp" and pull read_file, ScratchDir and write_file from the dataset_tests namespace. That couples console tests to the dataset test helpers. Elsewhere, the pattern listing fixture builds its own directory under temp_directory_path, switches current_path into it and reads files with an ifstream. The platform fixture uses mkdtemp without changing directory. The control fixture uses mkdtemp plus chdir and shells out to rm -rf. A count_of helper is also duplicated. I will move these into a support/scratch.hpp under testing_support, with read_file, write_file, count_of and a ScratchDir. ScratchDir changes the working directory by default, exposes path() and touch(), and can be told not to chdir, as the platform tests need.

For this file the edit is mechanical: swap the include and requalify the dataset_tests names, including the three inline write_file calls. The helper needs care in a few places. It must restore the old directory before removing the scratch one. Its names must stay unique per test. It must write bytes unchanged, since the tests check "\r\n" endings. The existing tests keep their assertions, so they serve as the check that CopyFile and MapFiles still see the pre-written files and append correctly.